When a topic window prints or copies its chart while the chart page is not the one showing, some windows produce a picture that differs from what the chart page shows. The integral window and the curve discussion are two of these, and the right triangle still prints no chart after New as it did before. A printout or snapshot should hold the same curves whether or not the chart page was ever shown. After New, a chart window should no longer print the chart of the previous results. The disabled test that checks this should be turned back on.

The test ChartOfTheResultsWithoutItsPageShown is disabled. Its note says the integral window and the curve discussion print and copy a chart that differs from their chart page. I think the cause is size. The page control sizes only the current page, so a hidden chart page keeps the geometry it had when last shown, or none at all. Its chart also gets resize events only once it is visible, so TChartLayers keeps stale Width and Height. The range set-up and the arc pieces depend on those pixels, which is why the curves come out different. I'll fix this at two levels. In TopicWindow::layoutPages, every page that is not showing gets the showing page's geometry. In ChartPage, before initChart and drawChart clear the chart, I'll send a synthetic QResizeEvent when the chart is hidden and the layers' size doesn't match the widget. Faking the event reuses the chart's own resize handling rather than copying the scale logic into ChartPage.

The New check in the test also needs narrowing. A window whose printout holds only the results has no chart to lose. The solids' 3D views are not charts and still print their last picture after New. So the test will compare the path counts after New only when the window is a ChartTopicWindow and the seen printout was non-empty. I'll include ChartPage.h for that cast. The test stays a comparison of printed paths and copied snapshots between a window whose chart page was shown and one whose chart page was not.